The live-look result lines read their units, friction choice and head-area flag from scattered fields on the project, and the engine keeps its own input units. These should come from one set of calculation settings shared by project, engine and editor. That keeps what the lines display consistent with what was calculated.

TLiveLookValues::Of fills its fields from loose members of TZubFile: Units, FrictionFormula (an int code) and HeadArea. The source units come from engine->FInputUnits, and it falls back to the project's units when there is no engine. Elsewhere the same settings are being gathered into one TCalcSettings object. The engine keeps them as FSettings, and the project as Settings. The editor's TEditorSettings now derives from that object instead of copying the fields. Because of this, the loose project fields and FInputUnits go away, and Of has to read from the grouped object. The int friction code also becomes a method, FrictionMethod, so the value struct needs a FrictionMethod member in place of FrictionFormula.

The null-engine fallback stays as it is. It now reads project.Settings.Units. Callers that tested FrictionFormula != 0 move to IsDarcyWeisbach(FrictionMethod). That function probably needs a check that it covers every non-Hazen method. The magic unit codes in the result text can be replaced by named units such as fuLpm, luMillimetre and luMetre. A live-look test that sets fmColebrook should pin down that Re and f still appear on pipe result lines and that velocity pressure still shows.